The player's recovery from sound-server trouble is only checked in one case: the server dies during playback and comes back before the next Play. Two everyday situations are unchecked. The player can start, and even begin playing, before any sound server answers, as at a login. And the server can restart while a track is paused, so only a resume follows. In both cases the audio must reach the new server bit for bit, through to the last frame of the track. Tests should hold the player to that.

The existing crash test kills the server mid-play, restarts it at the same address and issues a fresh Play. It records the monitor source with SinkRecorder, finds the longest loud stretch and checks its length and its frequency against a 660 Hz tone. That shows something tone-like came out. It cannot show that every sample arrived, that nothing was resampled or dropped, or that the tail was not cut. It also never covers a player that comes up before any server exists, or one that only resumes after a restart during a pause.

I want exact evidence. I'll write seeded noise at the sink's own sample rate, so nothing between the file and the sink should change a single value. Then I tap the sink directly and look for the track inside the recording. ExactSignal writes the noise and hands back its samples, SinkTap records the sink, and TrackMatch::firstPlace finds where the track appears. On top of these I'll put a local helper, heardRun. Starting at each place firstPlace reports, it walks forward while both interleaved stereo samples match exactly, which is why it indexes at 2*frame. It keeps the longest run and the track frame where that run ends, then searches again from where the run stopped. Requiring endsAt to equal noise.size()/2 proves the last frame was heard. A length threshold proves the run was not a stray fragment. I'll need to check that firstPlace only returns places where at least the first frame matches. If it returned a place with a zero-length run, from would never advance and the loop would not end.

The late-server test builds the server object but does not start it. It sets the address anyway, plays a 3 s tone and waits for the position to pass 300 ms, so the clock is shown to run with nobody listening. Then it starts the server, taps it and plays 1 s of noise. The run must exceed nine tenths of a second of frames and end at the last one.

The pause test plays 2 s of noise, pauses past 500 ms and waits 300 ms for the stream to drain. It records pausedAt, kills and restarts the server, then resumes with TogglePause alone. The expected run is the remainder after pausedAt converted to frames. I allow sinkRate/20 of slack because the fade-in on resume changes the first samples, and the run still has to reach the final frame. pausedAt has millisecond resolution, so the slack also covers rounding.

These tests need the server helper to report its sink name and sink rate. Since it is taking on a wider role, I'm renaming it from PulseServer to SoundServer and updating the existing crash test to use the new name, including the monitorSource call. The PULSE_SERVER scheme stays, and so does the file's header comment apart from the name.

The player itself probably has to change as well. If it creates its context only once at startup, or keeps a stale stream through a pause, these tests should fail until it reconnects on Play and on resume. That code still needs a look. The tests pin three things: time keeps advancing with no server, audio reaches a server that appears later, and a resume alone is enough to be heard on a restarted server, sample for sample, to the end of the track.